When I type 90 degrees into the shear tool's option bar and click the confirm button, the tool should refuse instead of trying to shear. Tan(90°) blows up, so the result would be garbage. The drawing must stay untouched, no undo step should be recorded, and the user should be told why.

The option bar (PW_ShearAngleOptions) passes the y angle from leAngle_y to DV_ActionModifyShear when toolButton is clicked. The shear factor probably comes from the tangent of that angle. At or near 90 degrees the tangent is huge or not finite, so the entities would be sent to absurd coordinates and an undo cycle would be recorded for a useless edit. The fix belongs in the tool's confirm path, not only in the spin box range. A guard in the action also covers other callers and values just short of 90 where the tangent is still unusable. So I check for "too close to 90" with a tolerance instead of an exact match, and bail out before any undo cycle is opened.

The test builds a square and snapshots liveLines(). It sets 90 in leAngle_y and clicks the button. It then asserts three things: the lines are identical, countUndoCycles() stays at 0, and factory.messages holds exactly "Shear angle too close to 90 degrees, nothing sheared". The message wording has to match whatever the tool emits, so I need to check that the tool reports through the same message channel the factory captures.